When a protected exam-bank database is opened and the password "?" tells it to ask the user, the only box available is the generic wx password entry dialog. It shows a prompt and a title and nothing more. There is no key picture, no line of explanation under the entry (for example after a wrong try), and no way to label the OK and Cancel buttons. The database password question should get its own small box: a masked entry with a key picture beside it, a note line under it, and labelled OK and Cancel buttons with OK as the default.

The wx implementation of the Dialogs interface has `password(prompt, title)`, which hands both strings to wxPasswordEntryDialog and returns the typed text, or nullopt if the user cancels. The interface is getting a richer entry point, `password_prompt`, taking a struct with the title, prompt, note and the two button labels. Its default body falls back to `password()`, so other Dialogs implementations keep working. ScriptedDialogs overrides it and records the note, which lets tests see it. Without an override in WxDialogs the real UI would fall back too and drop the note and labels, so WxDialogs needs its own version.

I'll build a plain wxDialog by hand rather than subclass wxPasswordEntryDialog. That class controls its own layout and has no place for a picture, a note line or custom labels. The dialog gets a caption, system menu and close box. The first row holds the prompt, a wxTE_PASSWORD text box with a minimum width of 160, and a 32×32 bitmap. The note goes below it, expanding across, and the buttons are right-aligned under that. The buttons use wxID_OK and wxID_CANCEL so that ShowModal's return and Escape work without extra handlers. OK is marked default, so Enter confirms.

The picture is the icon theme's "dialog-password" art, loaded through wxArtProvider, which needs the artprov header. Some themes won't supply it, so when the bitmap isn't valid I fall back to wxART_QUESTION. The note starts empty on the first showing, so an empty static text must not break the layout. It just adds a thin row, and SetSizerAndFit settles the size. The parent is nullptr rather than `parent_window()`, and I centre the dialog on the screen, probably because the prompt can come up while a database is being opened, before there is a main window to attach to. Focus goes to the box so the user can type straight away. Closing the window counts as cancel, because ShowModal won't return wxID_OK.

After reading the value I overwrite the control's contents with spaces of the same length, so the text doesn't linger in the widget. The returned std::string is the caller's to handle. A test can't easily drive the real dialog. What it should pin down, through ScriptedDialogs, is that `password_prompt` records kind "password_prompt" and the note, and that an implementation with no override still ends up calling `password()` with the prompt and title.